The assignment solver can only minimise. Callers with scores or overlaps have to negate their matrix, rework the cost limit, and negate the reported entries themselves, which is easy to get wrong. The solver should accept `AssignmentGoal::Maximize` in its dense, sparse and greedy forms. It should give exactly the matches of the negated problem, report the values as given, and treat the limit as the value a pair must exceed. Ties should also be predictable: an all-equal matrix should give row i column i. The error messages should say "invalid numeric entries" and "infeasible", as SciPy does.

Today every entry point calls `checkLimit`, which refuses a NaN limit, a negative limit, and a finite limit above 1e150. `isForbidden` treats +infinity as a forbidden pair and throws for NaN or -infinity. The dense path copies entries unchanged, and the sparse and greedy paths keep candidates below `costLimit`. Nothing lets a caller ask for the largest total, so a caller who wants it must negate everything by hand.

Maximising V is minimising -V, and negating a double is exact. So I keep a single search and map entries into it. `searchCost(entry, maximize)` negates when maximising, and the collect lambdas apply it again to the stored search cost, so each reported entry is the caller's own value. `copyDense`, `gatherCandidates` and the dense-with-limit gathering in `solve` each take `maximize`, and each stores search costs. The greedy sort then orders by search cost, which puts the largest value first. A separate maximising code path would duplicate the whole solver and could drift from it. Mapping the input keeps the two goals bit-for-bit equal, and the tests can then assert exactly that.

The limit needs its own mapping. `searchLimit` returns INF for `NO_COST_LIMIT` under either goal. When minimising it refuses anything not `>= 0`, which catches NaN and negative limits. When maximising it refuses anything not `> -INF`, which catches NaN and -infinity, because any finite floor L makes sense for values. It rejects a magnitude above 1e150 in both cases and returns the negated L. The forbidden value flips as well: -infinity forbids a pair when maximising and +infinity is refused. The messages change to "the input contains invalid numeric entries" and "the cost matrix is infeasible". This matches SciPy's wording, so users who know that library recognise them.

Ties matter more once people maximise overlaps, where equal scores are common. The all-equal case should give row i column i. In `reduceColumns` I change `<` to `<=`. The last column, which is taken first, then goes to the last row that shares its least entry. The comment there says the free rows that remain then take the free columns in order. In `augmentRowReduction`, a row whose best and second-best reduced costs tie used to jump straight to `secondColumn` and displace that column's row. I add `freeColumnAt`, which looks for a free column with the same least reduced cost; the row takes it and displaces nobody. Only when there is none does it fall back to `secondColumn`. This adds a linear scan, but only in the tie branch. I should check that the all-equal case really ends at row i column i through the later augmentation step too. The header should promise only this tie behaviour and nothing more.

Edge cases: a zero entry negates to -0.0 and back to 0.0 exactly. A +infinity limit when maximising means no limit rather than an error. The sparse path used to push `c` directly and must now build the candidate from the search cost, for both the transposed and untransposed cases. The public functions and the solver methods all gain a defaulted `goal` parameter, so existing calls still compile. The header documentation needs the new goal and the tie rule.

The tests should pin down several things. Maximising V must equal minimising -V with limit -L in matches, unmatched rows and columns, and negated entries, exactly, for dense, sparse and greedy; the fuzzer should check the same. Maximising must refuse NaN and +infinity entries, NaN and -infinity limits, a limit below -1e150, and an infeasible matrix. The two message substrings must appear. An all-equal matrix must yield the identity matching.